The numeric conversion code repeats the same small patterns in many places. Each integer width and floating type gets its own memcpy-into-a-local block. The hex-to-binary converter carries a private hex digit decoder, even though the platform layer has one. The number↔binary converters each copy a fixed-width value by hand and check its size. This duplication is noisy and easy to get subtly wrong when one copy is edited and another is not. I want these spots to use the shared helpers, with behaviour unchanged. That includes which status each converter returns when the buffer is too short.

Today `readInteger` has one switch arm per class. Each arm declares a local of the right width, memcpys one, two or four bytes into it, and returns it widened to int64_t. `kClsBit` falls through to the unsigned-tiny arm, and the default arm reads an unsigned 32-bit value. `readFloat` does the same for `kClsReal` (float, 4 bytes) and otherwise double (8 bytes). The decimal converters in the sibling file repeat the same pattern, and `rcCnvToPrivate` has ten near-identical arms. There is a templated `rcCnvLoad<T>` that does exactly this unaligned load. Its size comes from T, so the explicit byte counts go away and can no longer disagree with the type. I'll call it everywhere, including `MultiPrecisionNumber`, which lets the local `loadDecimal` go.

I need to keep each arm's exact type and signedness. `kClsSTiny` must stay int8_t so negatives sign-extend, and the unsigned classes must stay unsigned. The default in `readInteger` must remain uint32_t, so a ULong above INT32_MAX doesn't turn negative. `kClsBit` in `rcCnvToPrivate` still masks with `& 1`.

`rcCnvHexToBinary` defines a lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, and returns -1 otherwise. I'll replace it with `PlatHexDigit` from platform/hexdigit.h, which needs that include. This only holds if `PlatHexDigit` accepts both cases and returns a negative value for anything else. I should check its definition before relying on it, because the validation loop rejects on `< 0`. The rest of the function stays as it is: it counts pairs, clamps to `dstLen`, and reports `kCnvTruncated` when there are more pairs than room. An odd trailing digit is still validated but ignored.

`rcCnvNumberToBinary` and `rcCnvBinaryToNumber` share one body. It checks an available length against `classWidth`, memcpys that many bytes, and sets `*outLen`. What differs is which length is checked and which class sets the width. NumberToBinary uses `srcClass` and checks `dstLen`, returning `kCnvOutOfRange` on failure. BinaryToNumber uses `dstClass` and checks `srcLen`, returning `kCnvInvalid`. A file-local `copyNumberBytes(src, dst, width, have, fail, outLen)` that takes the failure code as a parameter keeps both statuses exactly as before. I considered making the helper return a bool and keeping the status at each call site. Passing the code in is shorter, and it keeps the comparison `have < width` in one place. The boundary stays the same: equal length succeeds.

Other files are being tidied in the same spirit, but none of them depend on this one. I just need `rcCnvLoad` to be visible through the existing rccnvimpl.h include, which is probably where it lives. The remaining `<cstring>` uses still need memcpy, so that include stays.

Tests should pin down the following. Sign extension for STiny, SShort and SLong, using e.g. 0xFF. Large unsigned values for UShort and ULong. Float and double round-trips through `readFloat`. The Bit mask in `rcCnvToPrivate`. Hex input in both cases, rejection of a non-hex character with `kCnvInvalid`, truncation when `dstLen` is short, and odd-length input. NumberToBinary and BinaryToNumber at exactly width (ok, outLen set) and at width minus one (OutOfRange and Invalid respectively, with outLen untouched).